Building a mesh topology should leave the finished structure holding only the heap it actually uses. Holding more than that matters for large meshes. The held size should also be measurable beside the build peak, so the saving can be checked.

Today m_vi_block, m_topei_block and m_topfi_block are plain std::unique_ptr<int[]>. They release their storage with delete[], so every block behind m_vi, m_topei and m_topfi has to come from new[]. That rules out growing or trimming a block in place. I want the builder to take these blocks from the std::malloc family, probably so it can realloc them down to their final length. If a member keeps deleting with delete[], memory from std::malloc is released the wrong way. So each member gets a stateless deleter that calls std::free.

Another option is to keep new[] and copy into exactly sized blocks at the end. That costs a copy and raises the peak for a while, which is the number the benchmark watches. A stateless deleter keeps the unique_ptr the same size. Moves in MoveFrom should work as before, but I still need to check that function.

Calling std::free on a null pointer is fine, so an empty mesh is covered. I need to check that <cstdlib> is included. Every path that fills these members must switch to malloc-family allocation in the same change. A sanitizer run of the topology tests should catch any mismatch. The benchmark's new held_MB counter, next to peak_MB, should show whether the held heap goes down.